Several window tests each build the same table of a lab run's three buttons (show answer, flash card, network diagram) paired with the window each opens. Some also repeat the menu lookup that starts a sublab. That copied setup should live in one shared place, so a change to a run's child windows is made once.

In this test, EachWindowOfARunStaysAboveTheWindowThatWaitsForIt builds a local array of pairs: cmdShowAns with answer(), cmdShowFlsah with flash_card(), and cmdShowNetDgm with diagram(). It then loops over it and clicks each button. The window-manners and large-screen tests build the same array. The large-screen and window-fit tests also call find_sublab and trigger the mnulab action by hand, even though the shared StartedProgram fixture already offers start(). The duplication is the problem: if a run gains or renames a child window, every copy has to be edited.

I'll put a free function in the shared test helper that returns a vector of those button and opener pairs for a given frmLabPractise. The header then needs QPushButton, QWidget, functional, utility and vector, and the source needs the child window headers. A free function fits better than a fixture method because it uses nothing from the fixture. The loop body stays as it is. labs/lab_tables.h is probably no longer needed in these test files once find_sublab moves behind start(), so it can go. The tests themselves pin the behaviour. They should keep covering all three children, with the same button objectNames in SCOPED_TRACE.